Seeking backward for an intra VOP from a unit index at or past the end of the file misbehaves. It starts at the very last byte, where no complete start code can fit, and an empty file wraps the position. The backward search should work near the end, and tiny files should return cleanly.

Right now SeekToIntraVop turns unit_index and unit_kb into a byte position p. Only when p is at or beyond FileSize() does it do anything special. Forward searches return 0, and backward ones restart at size - 1. That start point is useless, because a match needs five bytes, probably the start code plus the byte after it. Worse, on an empty file size - 1 wraps around as an unsigned value, and the window mapping then runs from a huge base. Positions inside the last four bytes are not clamped either, so a scan could start where nothing can match.

I'll widen the test to p + 5 > size and clamp backward searches to size - 5, the last place a start code fits. Forward searches still return 0, and so does any file smaller than five bytes, which also removes the wraparound. One effect I accept is that a forward search starting in the last four bytes now returns 0 straight away. Tests should cover a backward seek from past the end that finds a VOP whose start code sits exactly in the final five bytes. They should also cover empty and four-byte files returning 0, and a forward seek near the tail.